The logger's part factories (settings threads, chart control) and their test fakes depend on the whole KorvLog window. That ties every part to the concrete QWidget and its window header. Parts should depend only on a narrow host interface, so they can be built and tested without the window.

Right now LoggerParts::make_settings_thread and make_chartcontrol take a KorvLog&. ChartPanelParts, KorvlogParts, LOGOBDThread and the test fakes all take it too. The fakes include korvlog_window.h just to name that type, and logger_parts.h forward-declares KorvLog at global scope. KorvLog can inherit from a host interface, KorvLogHost in korv::logger, which exposes things like port_table(). So I can switch every factory signature and stored reference to KorvLogHost&. Keeping KorvLog& would leave each part coupled to the concrete window class.

I considered making the parameter a template or a narrower per-part interface. That would spread the change across more code than it needs. A single host type matches how KorvLog will inherit it. ChartPanelParts' header only needs the new parameter type. Its .cpp passes korv to the chartcontrol constructor, and that constructor probably needs to accept KorvLogHost& too, so I still need to check it. The fake settings thread should switch its KorvLog& member to KorvLogHost&, and the tests should still show that each cable type maps to the right family.